Every caller of the single-case runner has to supply its own message sink. The advice search defines a do-nothing sink only to discard refusals, and the tests and fuzzer keep a recording sink to collect them. The runner should hand a refusal back in the outcome it returns. Callers should no longer manage sinks, and the advice search should still treat a refused trial as not passing.

Today `run_case` takes a `MessageSink &` and passes it through the capture step to `data_in`. In the advice search I declare a `SilentSink` whose `show` does nothing, create one per `suggestions` call, and pass it into every trial inside the `passes` lambda. Whether a trial passes already depends only on `out_.status == CalcOutcome::Status::Reported` and on `out_.message` being empty. The sink output was never used here. Once `run_case` stops taking a sink and the capture step receives the sink from `Calculate` instead, the refusal probably lands in `CalcOutcome::refusal`. Then `SilentSink` has no purpose, and the trial call just drops that argument.

The other option is to keep `SilentSink` and make the sink optional in `run_case`. I'm not doing that because it would keep two ways of reporting a refusal. The fuzzer and tests would also go on needing `RecordingSink` when they could read `refusal` directly. `Calculate` must now pass a sink into the step, and that still needs a look to confirm it fills `refusal` on both the returning overload and the reused-`out` overload. With the reused `out_`, a previous trial's refusal must not leak into the next one. A test should show that a refusing trial gives no suggestion, that a passing trial does, and that `refusal` matches what the recording sink used to collect. I'm also sorting the include lines into order.